The code that gives a search thread the game's position, last move and move history is written out inline in the thread setup, and other places do the same job their own way. I want one shared way to do this, so the copying rules (clamping the ply to the history, pointing the position at its new owner) cannot drift between copies.

Today InitSearchThreads copies game->pos into each ThreadRecord and sets pos.owner to the record. It clamps game->game_ply to the range 0 to kHistorySize - 1 and copies that many undo entries. It then stores the clamped ply, zeroes undo[g].move and takes game->last_move. All of this sits inline in the thread loop. I'm moving the copy into CopyGamePosition next to NewThreadRecord in the records file. It returns the clamped ply and uses std::copy, so the algorithm include moves with it.

The entry at the game ply is deliberately left to the caller. A search thread clears its move because there is no taken-back move to replay, but another caller might want to keep it. That is why the zeroing stays here with a comment. The node limit and move-list setup stay as they are.

A test should check the edge cases: game_ply at 0, negative, and at or above kHistorySize. It should also check that pos.owner points at the target record, not at the game record.